Several test sources are out of step with the project's automatic formatter. Small struct definitions sit on one line, lambda bodies open their brace on a new line, trailing comments are padded into columns, and closing namespace braces carry a single-space comment. Because of this, the formatter rewrites these files every time it runs, which buries real edits under layout noise. The test files should be left exactly as the formatter writes them, with no change in behaviour.

The layout of the preset manager tests does not match the formatter's output. The local Case struct in BothFileFormsAreRead is declared on one line. The keys lambda in WritingKeepsUnknownKeysAndLetsTheEntryFieldsWin opens its body on its own line. The two EXPECT lines in AFailedWriteLeavesThePreviousFileIntact have trailing comments padded out to a shared column. The file ends with a namespace brace followed by one space before the comment. The formatter writes each of these differently, so any run of it rewrites lines that nobody meant to touch.

Rather than loosen the formatter settings or tag these regions with off/on markers, I will make the files match what the formatter produces. That means expanding struct bodies one member per line, putting lambda opening braces on the same line as the lambda, giving trailing comments a fixed three-space gap instead of column alignment, and using the same three-space gap before the closing namespace comment. The other test files have the same patterns and need the same treatment. There they also involve wrapped string concatenations, a wrapped gtest stream chain, and long initializer or expression lines that are now joined onto one line.

Nothing semantic may move. Comment text, string literals such as the raw JSON cases, and every expectation must stay exactly as they are. The existing tests are the check: they should pass unchanged. A second formatter pass should then leave the files byte-identical.